The row index for long captures still grows too much, and it grows in jumps. With groups of 64 KB it keeps one mark per 64 KB. Because the marks sit in a contiguous array, each reallocation copies every mark, and memory briefly doubles on a very long capture. Memory should grow only by its mark per group, smoothly, and a capture four times larger should cost barely more.

Today RowLayout keeps one 16-byte Mark per group, and a group holds at least GroupRows rows and GroupChars characters, with GroupChars at 64 KB. The marks live in a std::vector. Each time it reallocates it copies every mark and leaves spare capacity, and memoryUsed counts capacity, so the reported memory jumps. I will raise GroupChars to 256 KB so that a group matches one block of the store's file, which cuts the marks by four. I will also hold the marks in a std::deque, which appends without ever moving the existing marks. I considered reserving vector capacity up front, but the length of a capture is unknown. The deque still gives random access, so the binary searches over marks and the iterator arithmetic in edited keep working. layout() has to move in a fresh deque, and edited() has to build its new marks as a deque. memoryUsed has to use size() in place of capacity(); this undercounts the deque's block overhead a little, which is acceptable. The header comment becomes "16 bytes per 256 KB".

In the tests, the generated text should be sized from GroupChars (ten groups) instead of a fixed 600,000 bytes, so that it still spans several groups. The memory test should then lay out 4 MB, record the usage, append 12 MB more, and check 2,000,000 rows. Usage after the append should stay under full + full/16. Deleting almost everything should drop usage below a quarter, and undoing the delete should restore the row count and the row starts.